The sign editor has no undo or redo ("撤销", "重做"): a wrong drag, delete or property value can only be fixed by hand or by reloading. Every edit, including a property value typed into the grid, should be one undoable step. The modified flag should be true only when the project differs from what was last saved. A project file that exists but cannot be read must not load as an empty project that a later save overwrites. The editor also needs page add and delete, zoom-to-fit, and a status hint explaining why a command did nothing.

Right now `Editor` is a plain `QObject`. `markModified()` only sets the flag, and nothing records what an edit changed, so undo is impossible. `load()` resets the title, the current page, the page count, the clipboard and the canvas before it reads the file. It also ignores a failed `textfile::readLines`. When the file exists but cannot be read, `lineBuffer` is never refilled, and the flag is then cleared as though the file had been read. The user ends up with a project that looks unmodified, carries the unreadable file's path, and can overwrite the real file on the next save. The fix is to read first, show the platform's error through `op_.message`, change nothing, and return false.

Callers have to handle that false. `openProject` remembers the previous path, puts it back when the load fails, and rewrites the settings so the path still matches the project in the editor. The first show has no earlier project to fall back on. `loadAtFirstShow` therefore switches `projectPath` to `freeTestName()` and loads that name, which leaves the unreadable file alone so no save can replace it.

For undo I give the editor an `EditHistory` member built on `*this`. The editor's own commands open and close a step around what they change. The property grid is harder, because it applies values outside the editor's commands in `etExit`. Today `PropertyGrid` reaches straight into `Editor`, through `editor_.canvas`, `editor_.tree` and the two request signals. Rather than letting it include the whole editor, I put a small `GridHost` base between them. It exposes `gridCanvas`, `selectedNode`, `selectMaterial`, `markModified`, `openStep`/`closeStep`, and the canvas and grid signals the editor used to declare itself. `Editor` then derives from `GridHost` and overrides those members. `openStep` returns whether it actually opened a step. A grid value applied while a command already holds a step open, for example because a command asks for the pending edit via `pendingEditRequested`, must not close the outer step. So the grid calls `closeStep("修改属性")` only when `openStep` returned true.

The modified flag should follow the saved state, not just go up. `saveProjectFile` marks the history clean, and `load()` clears the history, since what was just read is what the file holds. Undoing back to the clean point makes the project unmodified, and moving away from it makes the project modified again. Undo and redo go through the editor's own `undo()` and `redo()`, not straight through the stack, so that this state is kept. `contentConfirmed` now receives the edited copy instead of a material the dialog has already changed. The editor moves the lock, code and content text across itself, which lets it record the change as one step.

Several smaller commands come with this. `addPage` appends page count + 1, up to 9. `deletePage` asks first, then removes the current page and its materials, and later pages move down one. `press(QPoint)` works out whether a handle, a material, the empty panel or the frame was hit and returns what it hit. `zoomBy` becomes `zoomTo`, which lets `zoomToFit` pick the largest zoom at which the sign fits into the given room. A `hint` signal tells the status bar why a command did nothing. `hintIfLocked` and `lockHinted_` keep this to one hint per gesture on a locked material, instead of one hint per drag movement.

Tests should pin down the following. Loading an unreadable existing file returns false and leaves the pages, canvas, path and modified flag untouched. A failed open keeps the previous path. Undoing after a save returns the flag to unmodified, and redo sets it again. One grid value is exactly one undo step, and no step is opened when the value did not change.